When the database is on a server and several people use it, the company page, the owners list and the staff-role page keep showing what was read when they were first opened. They miss changes other users committed in the meantime. Entering such a page should show the current data.

Today PageProxy2Enter only shows help and puts m_dm.Anagrafica into edit. PageProxy4Enter only shows help and binds the navigator to dsFigure. The datasets behind these pages (titolari, Anagrafica, Figure) stay open from page to page, so their rows are whatever was read at first opening. Other pages reopen their data on every entry, so they do not go stale. With a local file nobody else writes, so the stale read only matters when m_dm.isOnServer() is true. I'll put one small helper in the main window that takes the datasets a page shares. It does nothing off-server. On a server it refreshes each dataset that is active and not in edit. Reopening every dataset on every entry would be heavier, and it would also hit the local case for no reason.

The edit check matters. Refreshing a dataset that is mid-edit would throw away the user's pending change. So in PageProxy2Enter the refresh has to run before Anagrafica.edit(). Once an edit has started, concurrent changes are the post-time check's job. That check is the new Dataset::checkUnchangedElsewhere, and it runs only for datasets with a refresh statement. The header needs the declaration, plus a forward declaration of db::Dataset.

A test should pin down three things. On a server, entering the page shows another connection's committed change. A dataset left in edit keeps its unsaved values. A local file triggers no refresh.